When a document save loses its connection during the commit, the window cannot tell whether the document was stored. It treats the save as failed and reopens editing, so a later save may store the document twice or overwrite it. The next save should first find out what happened: if the earlier save was stored, the window shows it as saved; if the server still cannot tell, the save is refused.

Today SaveTransaction catches every exception the same way. It rolls back if a transaction is still open, re-enables editing, restores the kept line and rethrows. A commit whose outcome is unknown therefore looks like an ordinary failure. The connection does keep the unresolved commit's xid and can ask for its outcome, but the window discards that along with the version the save claimed. The next save then claims the loaded version again. If the first commit actually landed, that claim is stale and fails, or the document gets written twice. To fix this I will split the two endings into saveFailed and saved. When a DbException of kind CommitUnknown arrives, I keep the xid, version and post flag in the window.

At the next atSaveExecute, ResolveUnknownCommit looks the xid up. If it was committed, I disable editing and run the normal saved path with the kept version. If it was aborted, I clear the record and save normally. If the outcome is still unknown, I throw the CommitUnknown message. Asking the connection to re-send the commit is not an option, because a statement is sent again only outside a transaction and only when the server answered it by ending the session. The kept record has to be cleared in attachRecordsets so it does not carry over to another document. The tests should cover all three outcomes, check that the stored version lands on the header, and check that the message says saved for a post and hung for a hang.